When a server endpoint is stopped while senders are active, a datagram the kernel has already accepted can be silently dropped. The receiving thread quits as soon as it sees the stop, so the sender never gets its dispatch and waits on a reply that never comes. Stopping should first dispatch everything already queued, then end.

Right now the receive loop in the Server calls recvmsg and returns as soon as stopping_ is set. It does this whatever recvmsg gave back. A datagram that was read, or was still sitting in the socket queue when stop() ran, is thrown away, and the sender that sent it gets no dispatch. The cause is the order of the checks: the stopping_ check runs before the result of recvmsg is even looked at. stop() shuts the socket down, so no new senders get in. The kernel then keeps handing out the datagrams already queued, and only reports 0 or an error once the queue is empty.

So I only return when received <= 0 and stopping_ is set. A real datagram still goes to dispatch. I am not adding a separate drain loop inside stop(), because the receiving thread already does the work. If stop() is called from inside a dispatch, that thread drains once the dispatch returns. The comment on stop() needs updating to say this. A test should queue datagrams, call stop(), and check that each one is dispatched. On the client side, a reply that never arrives should fail its check rather than read an empty payload.